When the report command is run with both --csv and --unused, the CSV file still lists every procedure, while the printed output lists only the unused ones. The CSV should hold what --unused prints: the heading followed by the unused procedures only. That way the file matches what the user asked to see.

Today PrintAndWrite calls ProcedureCsv::Write with only the path, procedures, cross-reference and destination. Write emits the headings and then loops over every procedure in list order, so command.printUnused has no effect on the file. I plan to give Write an optional pointer to a vector of list indexes, defaulting to null. Null keeps the current full listing. A non-null vector writes those rows in the given order. This also fits a filtered view in the UI, which is better than adding a boolean "unused only" flag that would tie the writer to one filter. Write should skip indexes that are out of range.

In PrintAndWrite I collect the indexes where xref.IsUnused(p) is true, but only when printUnused is set, and pass that vector to Write. Without the flag I pass null. An empty vector should still produce the heading. The test runs --csv together with --unused on the sample project and splits the output on CRLF. It expects three lines, the heading plus modA.Dead and modA.Gone in that order. The existing byte-for-byte check without the flag stays as it is.